The clock skew reported for each computer in a school listing can be wrong. The record file's modification time is taken in one step and the file is read in another. If the file is replaced in between, the published clock is compared against a different file's time. The skew should always come from the file that was actually read.

Right now `computers` calls `fstatat` on RecordFile with AT_SYMLINK_NOFOLLOW and then calls `readRecord`, which opens the file again through `files::readText`. A rename between those two calls pairs one file's clock with another file's mtime. `readText` already holds the status of the open descriptor through `statOf(fd, name)` and checks `S_ISREG` on it. The simplest fix is to pass that status back through an optional out-parameter, `seen`, which defaults to nullptr so existing callers don't change. I fill it only after the regular-file check passes. A missing file returns early and leaves it untouched, and the header comment says so.

On the caller side, `readRecord` passes the pointer through, and `computers` zero-initializes `st`. It uses `st` only when a record was parsed, so a zeroed mtime is never read. A test should swap the record file between two reads and check that the skew always matches the mtime of the parsed file.